Loading a picture from a path opens whatever the name points to. If it names a FIFO with no writer, the load hangs forever on the open. If it names a device, opening it can have side effects or never return. Once reading has started, a large picture cannot be abandoned: nothing lets another thread stop the read partway.

Loading should read only regular files and report a pipe, device or socket as such, with a folder failing clearly. A caller should be able to cancel a load from another thread and get a cancellation rather than a truncated picture.

Today StdioImageStream opens a path with fopen and a mode, and Picture::Load builds one of these per attempt: one for the named type, then one for the content search. fopen on a FIFO blocks until a writer appears, and nothing checks what kind of file the name refers to. Read hands the whole request to a single fread, so a decoder pulling a big row block gives no point at which a cancel could take effect.

I'm adding an opener that checks the path with stat before opening, so no device is ever opened. It then opens with O_NONBLOCK and checks again with fstat, in case the name was swapped in between. A directory reports EISDIR, and anything else that is not regular is flagged as not a regular file rather than given an errno. After the checks I clear O_NONBLOCK and fdopen the descriptor, so reads behave like any file's. The result feeds a new StdioImageStream constructor, which keeps the failure for OpenError and a new IsNotRegularFile. I'm keeping the path-and-mode constructor, since writers and tests probably still use it. Checking only beforehand would leave the swap window open, and checking only afterward would still open devices, which is why both checks are there.

For cancelling, the stream takes a pointer to an atomic flag. Once the flag is seen raised, that is remembered, and every read returns nothing, as at end of file, so any decoder stops within one read without needing to know about the flag. When a flag is set, large reads are split into pieces of whole items capped at a fixed byte budget, with the flag checked between pieces. A zero item size now returns zero up front, which also keeps the division safe. WasStopped lets Load turn a stop into a cancellation error and throw away a decoded but truncated picture.

Other places have to follow. Load needs the new errors, and the content search must not try further decoders once stopped. The folder-scan code gets a matching regular-file check, and the list reader rejects folders. Tests should cover:
- a FIFO with no writer, which returns promptly with the not-regular error;
- a directory, which gives EISDIR;
- a flag raised before or during a large read, which gives a short count and WasStopped;
- a read with no flag, which still goes through as a single fread.